Russian text in single-byte encodings is sometimes detected as the wrong one of CP1251 and KOI8-R. This happens especially with short, ordinary text that has capitals at the start of sentences, and the reader then sees garbled, oddly capitalised words. Detection should pick the encoding whose result reads as real Russian, and CP1251 should still win a tie. Separately, text containing a handful of broken byte sequences is rejected as not text. It should be shown with the stray bytes marked, and only text that is mostly broken should be refused.

Right now `russianLikeness` returns the mean log frequency of the Russian letters in a decoded string, using `kLetterFrequency`. Capitals and small letters map to the same index, so case plays no part in the score. `decodeText` scores the CP1251 and KOI8-R readings and takes KOI8-R only when its score is strictly higher and `looksLikeText` accepts its census. The `letters` out-parameter is written on both calls and never read, so it is dead weight.

The weakness is that reading the bytes in the wrong encoding does two things. It permutes the letters, and it swaps their case, because the two encodings place small and capital letters in opposite halves. The frequency score only picks up the permutation. On short text the permuted letters can average out close to real Russian, so the wrong reading sometimes wins or ties. The case swap is a much stronger signal. Real words are almost all small letters with an occasional capital at the start, while a mis-decoded text is mostly capitals with small letters scattered through. I plan to count each capital that follows a small letter directly and subtract a fixed share for it, 3.0 log units, from the sum before dividing by the letter count. This keeps the score a per-letter mean while penalising the case pattern. I prefer this to counting capitals outright, because all-caps headings and abbreviations are legitimate. Any character that is not a Cyrillic letter resets the "after small" state, so a capital after a space or punctuation costs nothing. Ё and ё count as capital and small like the other letters. Mixed-case words such as "МакДональд" take a small penalty, which is acceptable. With the out-parameter gone, both callers get simpler.

I also want to relax `looksLikeText` for broken sequences. The limit moves from one in 50 characters to one in four, while controls and odd characters keep their current limits. `looksLikeText` is probably used on the UTF-8 path as well as for the KOI8-R census, so I need to check every caller to make sure looser acceptance does not let binary data through elsewhere.

Tests should cover several cases. A short KOI8-R sentence with capitalised words should decode as KOI8-R, and the same text in CP1251 as CP1251. Text that scores equally should still resolve to CP1251. Text with broken sequences above one in 50 but at most a quarter should be accepted, and text with more than that rejected.